The ship's crate story event must also work when the arena layer's picture has no crates, because the pack left them out or there is no picture at all. Today that case is not covered. When the event fires on such a layer, it should leave the layer untouched, with no children, and not fail.

The existing test draws the place, starts arena 0, and checks that spawnCount() is 2. That only covers a picture that really contains the two crates. The handler for ShipMap::kCrateEvent probably looks up the crate nodes in the first arena layer and removes or moves them. If those nodes are missing, it may dereference nothing or assume the child exists. That needs a look in the handler, and I may have to guard the lookup there so that absent crates are a no-op.

To reproduce the case cheaply, I replace layers_[ShipMap::kFirstArenaLayer].node with a bare Node built with -1, which is a node with no children. Then I fire onStoryEvent(kCrateEvent, false). The test should show that the call neither crashes nor adds anything, by checking that the layer's node children stay empty. For std::make_unique I need to include <memory>.